A replay checker has a fixed cap on how long a run it will play, and one cap does not fit every level. Long levels need more room than others. Let each level set its own longest allowed run in the level-set file. Keep a sensible default when a level does not set one, never allow more than an hour, and keep existing replays and best times valid.

Right now the parser reads "par" through readPar, which turns "M:SS" into 1/60 s steps and returns -1 when it can't read the text. Nothing in the file describes how long a run may be. I'm adding a "longest" key that reads its time the same way, so I'm renaming the helper to readMinutes to cover both uses. I'm also fixing its comment, which claims it accepts plain seconds. The par test with "par 90" expects that to be rejected, so the comment is wrong. The entry gets a longestRunSteps field that defaults to ten minutes. Values of zero or less, and anything over 60*60*60 steps, report "the longest run wants M:SS up to 60:00". That upper bound is 60:00 exactly, because a replay holds an hour at most.

levelIdentityOf must ignore the new field. It is a setting for the checker and does not change the level. If it counted, editing it would orphan the stored replays and best times. The tests should pin that, along with the default for a level that says nothing, "20:00" parsing to 20*60*60 steps, and "61:00" and "0:00" both being rejected with the line number.